The format detector keeps its own private reading of the XML prolog: white space, the XML declaration, processing instructions, comments and document type declarations, up to the first element. The XML parser reads the same prolog separately, and the detector's comments admit it only imitates the parser. If the two ever disagree, a file can be classed as one format and then read differently. The prolog should be defined once, so detection and parsing always agree on where the first element begins. The facade should then stop declaring, implementing and testing a helper of its own.

Right now `detect_format` skips leading content and, when the text starts with `<`, measures the prolog with a local `xml_prolog_length`. It then looks for `CrossIndustryInvoice`, `CreditNote` and the UBL namespace within that prolog plus `DETECTION_WINDOW_BYTES`. The local scanner loops over white space and accepts three kinds of construct: `<?` up to `?>`, `<!--` up to `-->`, and `<!DOCTYPE` or `<!doctype`, which ends at the `>` that balances its `<`. An unterminated construct ends the prolog at its start, and mixed-case spellings like `<!Doctype` are not taken as a doctype. The comment on `end_of_doctype` says it copies how the parser reads a doctype, which means there are two copies of the rule.

I want the detector to call the one prolog reader the XML side already uses, probably reached through one of the headers this file already includes, and drop the local helpers and the facade declaration. That shared reader seems to return a wrapped length rather than a bare `std::size_t`, so the call becomes `*xml_prolog_length(t)`. I still need to check what that wrapper holds when it fails. Dereferencing it without a check is only sound if it always carries a value for text that starts with `<`, or if a failure is fine to ignore here. If not, the detector has to fall back to a length of 0, which is what the present scanner gives for an unterminated construct at the start of the text. I also want to drop the `<array>` include if nothing here still needs it.

The `PrologLength` test leaves the facade tests. Its cases should live next to the shared reader if they are not already covered there. These are empty input, a bare element, a mix of white space, declaration and comment, a doctype with an internal subset, an unterminated declaration or comment, and `<!Doctype`. The `DetectFormat` table should still pass unchanged. That shows detection did not shift when the prolog reader changed owners.